The communication tests check thrown failures in half a dozen hand-written try/catch blocks, and they do not agree on what they check. Some reject a VeskException (a driver status) where a transport failure is expected, and some do not. Some check the error code, some only the message. A few spell out the full "… IOCTL was unsuccessful." text by hand. The synchronous and asynchronous tables are also tested in separate cases that repeat the same setup. I want one strict, uniform failure check across the suite, and each operation's sync and async behaviour covered together, so that new operations cannot get a weaker check.

Right now every test that expects an exception writes its own try/catch. FailedDeviceCallThrowsItsMessageWithTheCallsError and ZeroControllerIdentifiersIsAFailureOfItsOwn catch VeskException first and fail on it. ReturnCodeBeyondSixteenBitsIsATransportFailureForManagementRequests, NullControllerHandleIsRefusedBeforeAnythingIsSent, LockFailurePropagatesAndLeavesNoRequest and ArgumentsBeyondTheWireFieldsAreRefused catch only TaluException. The catch order suggests VeskException is probably a TaluException too, so those looser tests would pass if a driver status were thrown where a transport failure belongs. Two tests even define their own local expectRefused lambdas, and they differ: one checks ERROR_INVALID_PARAMETER and the other does not. The inconsistency comes from copying the pattern each time.

I'll put one template helper, ExpectFailure, on the Communication fixture. It takes a callable, the expected message and an optional DWORD error, with 0 meaning "don't check". Inside, it catches VeskException before TaluException and reports it as a failure. It compares Message() against a std::string, so both literals and built strings work. It uses ADD_FAILURE rather than FAIL. That choice matters. FAIL returns from the enclosing function, and inside a helper it would not stop the test anyway. More importantly, some callers need to go on after the check. The null-handle test still compares three request pointers to nullptr, and the argument test ends by asserting that backend->Calls() is empty.

Where the expected text is "<operation message> IOCTL was unsuccessful.", I'll build it with Failed(...) rather than retyping the suffix. I need to confirm that Failed exists in the test sources and appends exactly that suffix, or the messages will shift. The zero-identifiers and mutex-exit messages have no suffix, so they stay literal. The helper's comment says nothing may have reached the device, but the helper itself doesn't inspect the backend. That guarantee still rests on the explicit Calls().empty() check in the argument test, so that check stays.

For the parameterised suite, I'll fold AsynchronousTableSendsTheSameRequest into the byte-for-byte test. The same Case then drives both tables in one body. ExpectSent looks at calls[0], and the async call would otherwise append behind the sync one. So RecordingBackend gets a Clear() that empties calls under its mutex, and I call it between the two. Clear leaves completed alone, which nothing here depends on. Likewise, AsynchronousTableReportsNoTransportFailure moves into the failed-call test. With reply.ok false and ERROR_IO_DEVICE set, the sync call must throw the operation's message with that error, and the async call must still return true and leave the failure to its caller. A short comment on that test records the split. This works because ExpectFailure doesn't abort the test before the async line runs.

The return-code test becomes an if/else. Out-of-band cases still expect success because they carry no status. Management requests go through ExpectFailure with no error code, which also makes this test reject a VeskException for the first time. In the argument test I rename the subscription request to events so the call fits on one line. Nothing else about it changes.

The behaviour the suite should pin down is this. Every failure path throws a TaluException that is not a VeskException, with the exact message, and with ERROR_IO_DEVICE or ERROR_INVALID_PARAMETER where the test names one. Both tables send identical bytes for each operation. The asynchronous table never raises a transport failure. Refused requests leave their RequestPtr null and, in the argument test, reach no device.